In the donation rows, the amount, time and goal labels still read their text as markup, while the nickname and message are already plain text. These texts come from the service. If one contains tags, the label renders it as rich text, and an image tag makes it open a local file on the window's thread. Every service text should appear exactly as written.

In buildRow, the nickname and message labels already use Qt::PlainText. The amount, time and goal labels keep the default format, so QLabel guesses the format and treats anything that looks like markup as rich text. The existing comment suggests only donors supply untrusted text, but the amount (with its currency), the time and the goal also come from the service. A rich label with an <img> opens and measures the named file on the window's thread. A FIFO there could block the thread, and a tall picture makes the row taller. So I set Qt::PlainText on the amount, time and goal labels and widen the comment to say why. Escaping the strings instead would be more fragile than simply declaring the format.

The dock's status label shows the user's name from the service too, so it needs the same treatment. The rows test currently expects Qt::AutoText for the amount and the goal, and it has to expect PlainText for all three. A data-driven test should feed in a local picture, a FIFO, a link, bold text, an entity, a comment and a lone "<". It should check that each text is shown verbatim, that no file is opened, and that the row's height stays ordinary.